When the installer runs as root via sudo, root's per-user registry store can name shell folders (Desktop, Startup) that lie outside root's home, for instance the invoking user's desktop or autostart folder. The setup and uninstaller must ignore such entries and write only into root's own home. The root-home scenario should cover this too, so a regression that trusts those stored folders is caught.

The test SudoWithTheUsersLinksWritesOnlyIntoRootsOwnHome already sets up a hostile layout. The user's desktop and autostart are links into folders only root may change, user-dirs.dirs names a desktop outside the home, and root's own same-named desktop entries sit in three of those places. What it does not yet exercise is root's own CurrentUser store naming shell folders. If the code that resolves Desktop or Startup reads the Explorer shell-folders section and trusts it, it would write outside root's home, and the current test would not notice. So before the setup image is written, I open RegistryHive::update on RootKey::CurrentUser. Under kExplorerKey plus kShellFoldersSection I write "Desktop" as at.desktop and "Startup" as a path that leads from root's own home back out to at.autostart. The callback returns true so the write is kept.

The expectations stay the same. Nothing outside root's own home changes, and every name in the user's home is left alone. That is the point: this store is one more source the setup and uninstaller must not use. I also extend the scenario comment above the test to mention that root's store names two of those folders. Whether the production resolver already ignores these values still needs a look. If it does not, it has to learn to reject shell folders outside the home.